Three format and timing problems affect recording and playback. An output file opened at 11025 Hz mono keeps that header even if I switch to stereo at 22050 Hz before recording, so the file describes the wrong sound. An input file opened from the menu while stopped plays at the current rate instead of its own. A timed recording's elapsed time runs while it waits for its start, although nothing is written.

In UpdateVoxGate, when the gate is judged open, the code always calls RecordPlayTimer.SetCount(true). For a timed recording with ScheduleActive still 0, that makes the time run even though no audio goes to disk. I want to skip the count only in that one case: ActivityRecording, with TimerEnabled set and ScheduleActive at 0. Every other path keeps counting as before. The output file is a different problem. Its header is written with the format in effect when the file is opened. When a later Stereo2Click or N22050Hz1Click changes WaveFormat, the header no longer matches the sound that gets written.

While OutputDataBytes is still 0, the file is only a header, so I can safely rewrite that header with the current WaveFormat and seek back to the end. After data has been written, I leave the file alone. Refusing format changes would be less friendly than matching the header. Playback gets a similar treatment: before playing, the engine briefly enters the input-selection state and uses the existing format-adoption path. That way the menu checks and buffer sizes update the same way they do when a file is selected. The tests should check three things. In timed mode, elapsed time stays small before the window opens. A recorded file's header reads back as stereo at 22050 Hz without needing repair. Playing a 22050 Hz stereo file adopts that format, with no messages shown.